Storing default parameters from this settings dialog behaves inconsistently. Devices whose profile stores defaults as a shell with a logo never get their parameters read back afterwards, so the dialog can keep showing stale values. Other devices always read back, even when storing makes the device restart and there is nothing to read. The confirmation beep's tone and length are also fixed inside this dialog. I want one shared defaults-storing behaviour, including the confirmation signal, that any dialog can use. The dialog should refresh only when the device is still there to answer.

Today `StoreDefaultParameters` branches on `Profile().defaultStore`. For `DefaultStore::ShellWithLogo` it calls the local `StoreDefaults`, which hands `xmit`, the base directory and `members_.image.LogoName` to `vemo::StoreDefaults`, and then does nothing more. Every other profile goes through `WriteParameterBlock(ParameterSlot::Default)`, which builds the block, writes it if it is non-empty, clears `cycle_` and always calls `ReadParameterBlock`. So the logo path never refreshes, and the block path refreshes even when the device may be restarting. `SignalDefaultsStored` beeps with the file-local `kDefaultsStoredHz` and `kDefaultsStoredBeep`. That policy belongs with the defaults-storing logic, not with one dialog.

I want the branch, the write and the beep to live in shared `vemo` code. I also want the dialog to learn from the result whether the device is restarting. The shared routine needs the exchange, `xmit`, the base directory, the logo name and a way to get the built block. I pass the block as a callable rather than a ready vector so the shell-with-logo path never builds one. This fits the existing comment that the logo name was set by the build of the write just before. The dialog keeps ownership of `cycle_` and `ReadParameterBlock`. After the call it clears the cycle and reads back only when the outcome is not restarting. It is a small result type instead of a bool because it will probably grow.

Block building is now needed in three places: `WriteParameterBlock`, the `ConfigurationPanel` lambda in `LoadSaveConfiguration`, and the new callback. So I factor it into a `BuiltBlock` helper that returns a vector trimmed to the built length. An empty vector still means "nothing to write", and `WriteParameterBlock` keeps its empty check, clear and read-back unchanged. I drop the local `StoreDefaults` and the two beep constants. `SignalDefaultsStored` forwards `context_.beeper` to the shared function. Any other dialog that stores defaults should probably move to the shared routine too, and that still needs a look. The header must declare `BuiltBlock` and drop `StoreDefaults`.

Tests should pin the following. A shell-with-logo profile now reads back when not restarting. A block profile writes to `ParameterSlot::Default` with the built bytes. A restarting outcome leaves `cycle_` alone and issues no read. An empty built block leads to no write. The configuration panel's save still gets the same bytes as before. The beep keeps its tone and length.